Edits typed into the character panel, and into any panel that is still showing, can be lost. Today a panel's edits are stored only when the user switches away from the court or unit panel. Saving a turn, an autosave or closing the window can write orders without the latest edits. Every visible panel's edits should be kept before such moments.

Right now ShowSidePanel stores edits only when the panel being left is the court or the unit panel, and it is the only place that calls StoreEdits. So edits in the character panel are dropped when the user switches tabs. Edits in whichever panel is on screen are also missed when File > Save Turn runs, when AutoSave fires, or when another user logs on. I'll pull the store into a public StoreVisibleEdits that wraps Panel(visible_)->StoreEdits() in Tolerant. ShowSidePanel calls it for every panel, and the save-turn action and AutoSave call it before saving.

It is public because the window-close path and code outside the class probably need it too. I'll check the close handler and logon separately. SetAllReportTurns also becomes public, probably because the Load Turn command now lives elsewhere. A test should type into the character panel, save or autosave, and check the stored order holds the edit. It should also check that a failing StoreEdits does not stop the save.